A power cut during or just after an index save can leave the new index half on disk. The statistics file that marks it complete can also be empty or stale, and the next start then swaps in a broken index. Writes and renames must actually reach the disk.

In this POSIX platform file, File::Open opens a stdio stream, and RenameReplace retries a rename a few times with SleepMillis(50) between attempts. Nothing here forces data or directory entries out of the system's cache, so a rename can land on disk before the file contents behind it. I want two primitives. File::Sync calls fflush and then fsync on fileno(f_). SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it, so created, renamed and deleted names become durable in order. The header contract says a directory that cannot be synced is left alone, and false means only a tried sync that failed. So a failed open returns true, and EINVAL or EROFS from fsync also count as success, because some file systems refuse directory fsync.

The callers change alongside. Stats are written to a temporary file, synced, renamed into place, and the directory is synced. The chunk and list writers sync before closing, and deleting the old stats is synced before anything else is rewritten. Windows gets matching versions. Mocking fsync failures is awkward, so a test should at least check that Sync returns false on an unopened File, and that SyncDirectory returns true for an existing directory and for a missing path.